Reading JSON currently builds a fully owned tree: every string, integer's digits and object is copied into its own container, and callers hold plain references into it. We want parsed trees to hand out lightweight views, so that parts of a read tree can be shared cheaply and can outlive the tree they came from. The settings parser reads strings, integers and objects from parsed JSON and must keep accepting and rejecting exactly the same input once the reader's accessors return views rather than owned containers.

Right now this settings code binds `const std::string&` to `as_string()`, `const json::Object&` to `as_object()`, and reads an integer's text through `as_integer().digits`. Once the reader returns views, these bindings no longer compile, and `language_of` can no longer return its tag directly because its result is an `std::optional<std::string>`. So I hold the integer digits and the language tag as `std::string_view`, hold objects as `json::ObjectView`, and build a `std::string` from the tag only after the length check against `MAX_LANGUAGE_TAG` and the character check (letters, digits and '-') have passed.

The checks themselves stay the same. `std::from_chars` only needs `data()` and `size()`, so a view works as well as a string, and the full-consumption test against the end pointer still rejects partial parses. `find` still gives back a `const json::Value*`, so `within` and the rest of `window_of` and `parse` go on unchanged. The views borrow from the parsed value. In `parse` the local `value` lives for the whole function, and nothing that refers to it is kept after returning. Copying every part into owned strings would undo the sharing the reader is trying to offer, so I only copy at the one point where a string has to be owned.

Other users of the reader, such as the harness request handling, the decoder and the bridge's `parse_call`, need the same adjustments. Tests should confirm that parsing settings gives the same results as before: a valid language tag comes back as an owned string, an overlong tag or one with a disallowed character is rejected, integers that overflow or are not plain numbers are refused, and window bounds still apply.